The activity-log tests and the duplicate-deletion tests each build the same fixture by hand. Each has a temporary folder, the real disk behind a fault injector, a fake clock and a fake message box, a log switch that starts on, a log at "Zelvo.log", and the ActivityLog over them. Each also has its own copy of the helpers that write a file with a fixed modification time and read back the log's bytes, plus its own "<no log file>" sentinel. The copies can drift apart. There should be one shared fixture that both suites start from.

Today each test class nests its own Bench struct. It holds a QTemporaryDir, a PosixFileSystem wrapped in FaultyFileSystem, FakeDateText seeded with kNow, FakeMessageBox, ManualLogSwitch{true}, a logPath under the folder and an ActivityLog wired to all of them. Both copies also define path(), a write helper and logBytes(). The write helper opens the file, writes it, flushes it, then sets the modification time so that closing the file does not restamp it. The two write helpers differ only in where the timestamp comes from. The activity-log one takes it as an argument and returns the path. The duplicate-deletion one always uses kModified and returns nothing.

I'll move this into a common LogBench base that takes the clock time in its constructor. It will expose path(), logBytes() and a writeFile(name, bytes, modified) that returns the path, along with a kNoLog constant. Each test's Bench then inherits from it. Inheritance beats composition here because the existing cases reach directly for members such as files, messages, log and logPath. Keeping those as inherited names leaves the test bodies untouched. Each suite keeps its own thin write wrapper with the signature it already uses, so call sites need no change either. Both wrappers can be const, which probably means writeFile itself needs to be const. The local kNoLog stays as an alias of LogBench::kNoLog so existing comparisons still read the same.

Member order matters. In the duplicate-deletion Bench, DuplicateDeletion is built from files, messages and log, and the base is constructed before any derived member, so those are ready in time. The header includes switch from ManualLogSwitch.h to LogBench.h, and the base has to bring in what the removed members needed. Nothing in the behaviour should change, so the existing suites passing unchanged is the test. I should still check that the file times and log contents they compare against come out the same.